The user's data folder and the mail database inside it should be private to the user. When the folder is created, including one set through FERROWYN_HOME that does not exist yet, only the owner should have access to it. Only the owner should be able to read or write the database and its write-ahead log. Mail and addresses live there, so other accounts on the same machine should not see them.

The database file, its "-wal" companion and a freshly made data folder probably get whatever permissions the process umask allows. On a typical system that means other users can read them. Maildir files already go through an open call with mode 0600, so the mail store and the database are not treated alike. I want the folder created at mode 0700 and the database and its log at 0600, whatever the umask is. The log only appears on the first write. That means the mode must hold for a file SQLite creates later, not just the one opened at startup, and the connection setup probably needs a look for that.

The database test should pin this down. First, stat DatabasePath() and check that the mode masked with 0777 is 0600. Then insert a row into MasterList so the "-wal" file exists, and check that it is 0600 too. Last, point FERROWYN_HOME at a nested path under the test home that is not there yet. Check that ui::DataFolder() returns that path and that the folder was created at 0700. The test must then restore FERROWYN_HOME, or later cases would run against the wrong folder.